The custom style editor's preview repaints live whenever a colour changes, and every repaint draws everything again from scratch: each connection line with all its strokes, and every entry's shadow, shape and number. Even when a single fill or text colour changes, all fifty entries and their lines are redrawn, so editing colours feels sluggish. Repaints should redo only the parts whose look actually changed and reuse the rest. A cached repaint must still give exactly the same pixels as a repaint without a cache, after every kind of change, including stroke and text colour changes.

Today `paint` fills the background, builds a `BezierPath` and its `connectionStrokes` for each non-root entry, and strokes them all straight onto the target. The only thing it reuses is the blurred A8 line-shadow mask, keyed on a `LineShadowKey`, plus the shape-shadow sprites in `shadows().sprites`. It then walks every entry and calls `castShapeShadow`, `drawShape` and `drawNumber` on the target. So the cost of a repaint scales with the whole picture. A colour change touches one entry, but the repaint pays for every stroke, every outline fill and every Pango number layout.

I want to cache two kinds of finished pixels in `CustomStylePreviewCache::Shadows`. The first is the lines with their shadow, as one layer the size of the page. The second is each entry's shadow, shape and number, as a small surface of its own. A repaint then checks keys and copies surfaces. The lines layer depends on the geometry already captured by `LineShadowKey`, and also on the line style, the per-line colours, the shadow colour and the device scale. I'll put all of these in one key. The existing `lineKey`/`lineMask` stays as a second level, so that a change to a line colour repaints the strokes without blurring the mask again. Each entry's key holds its border style and width, selection, the fill, stroke, page, text and shadow colours, its label, and the scale. It also holds the part of its origin below a whole point. I keep that fraction because the sprite is placed at the floored origin minus a margin, and I want the picture inside the sprite to keep the sub-pixel position. Without the fraction, antialiasing would differ from direct drawing. The sprite reaches a few points past the shape's frame to leave room for the shadow's offset and blur.

I could instead keep a single layer for the whole picture, or redraw only a dirty rectangle. But a whole-picture cache is lost on any change. Dirty rectangles would need clipping logic and would still redraw the neighbours that overlap. Per-entry sprites stay simple, and they are keyed by index, which matches how the editor passes a stable list. The uncached path should not become a second implementation. When no cache is given, `paint` runs through a local fresh `CustomStylePreviewCache`. Cached and uncached output then come from the same code and match pixel for pixel.

There are some edge cases. Null entries are skipped, but the sprite vector is still resized to `entries.size()` so that indices line up. The number's `PangoLayout` is now created lazily by the first entry that is actually redrawn. It is updated for each later sprite context and unreferenced only if it was made. Sprite and layer surfaces come from `cairo_surface_create_similar` on the target, so they match its format. The x device scale goes into both keys, so a change of scale invalidates them. The whole lines branch is now skipped when the page rounds to zero width or height. Strokes are drawn on their own context now, so the old `cairo_set_dash` reset on the target is no longer needed.

The line mask code moves into a helper that takes the kept state. It strokes with a colourless `PreviewLineStroke` built from the front stroke's width and dash. The front stroke comes from `connectionStrokes(lineStyle, Color())`, taken once for all lines rather than from any one entry's colour. Whether that front stroke's width and dash are truly independent of colour probably deserves a look.

The existing test compares a cached repaint against a fresh one after each change. It should gain a stroke colour change, which invalidates both a line colour and an entry sprite, and a text colour change, which touches only the sprite. The benchmark should gain a mode in which every entry's text colour changes with the cache kept. That is the worst case for the sprites.